Several UI test classes each define their own private helpers that reach the main and options windows, and some also define their own clock-ticking helper. The copies have drifted apart, for example one tickAt takes no count. One shared definition is wanted so that every test drives the windows and the clock the same way.

This test class keeps private main() and options() accessors that only return h->context->form<frmMain>() and form<frmOptions>(). That is the only reason it includes app/frmMain.h and settings/frmOptions.h. Other test classes copy the same accessors. Some also copy a tickAt that sets the fake clock and calls timTimers_Timer, and the versions differ: one ticks once, another takes a count and advances 900 ms between ticks. Another class has its own m_main pointer. I am moving main(), options() and a counted tickAt into the protected part of the shared base that already holds h, and removing the local copies and the includes that only they needed. Keeping separate copies in each class would just let them drift further.

The base has to include both form headers. Each subclass must stop declaring the names, or its private copy would hide the shared one. I will also replace the m_main uses with main(). The default count of 1 keeps single-tick callers ticking once, though the clock is now left 900 ms on after the tick. A full test run should show that nothing changes in behaviour.